The live-demo window code, like the rest of the project, still writes null pointers and null handles as the NULL macro. It also blocks copying of its RAII helpers with private copy operations that are declared but never defined. Both are pre-C++11 idioms in a codebase that is otherwise compiled as modern C++. They make static analysers and modernising lint checks noisy, and they hide intent. The wanted outcome is to use nullptr everywhere a pointer or handle is compared, assigned or passed as null, and to mark the non-copyable helpers' copy operations as deleted. Behaviour must stay the same.

Today this window class and its helper CPaintDCScope use NULL throughout. It appears in comparisons against HWND, HDC, HACCEL and HMENU, in the constructor's member initialisers for m_hMainWnd, m_hLiveWnd and m_hAccel, and in null arguments passed to Win32 calls such as SetTimer, GetMessageW, LoadIconW, CreateWindowExW, AppendMenuW, InvalidateRect and SetWindowPos. It also shows up in pointer results such as the CKIVOClientMaskPaintDC pointer and the old bitmap pointer in OnLivePaint. CPaintDCScope keeps its copy constructor and copy assignment private and undefined, which is the older way of making a class non-copyable.

There is no bug here. The need is consistency and clarity. NULL is an integer-ish macro, so a mistake like passing it where an integer overload exists would not be caught. nullptr has its own type and only converts to pointers. The handle types here are pointer typedefs in a normal Windows build, so nullptr compares and assigns to them the same way NULL does. The other files being modernised at the same time get the same treatment, so this file should match them.

I do the substitution literally, one occurrence at a time, rather than rewriting any logic. The ternaries in MainWindowProc, LiveWindowProc, CPaintDCScope::Get, and the pMask and pOldBitmap selections keep their shape. Both arms of each keep their types, so the conditional's type is unchanged. For CPaintDCScope I switch the private copy declarations to "= delete". I keep them in the private section so the class layout and access read as before. Deleted functions give a clear compile error at the call site instead of a link error or an access error.

One edge case needs care: not every NULL-looking value is a pointer. The last parameter of SetTimer is a TIMERPROC, a function pointer, so nullptr fits. The hMenu argument of CreateWindowExW for the child window is an HMENU, also a pointer. MF_SEPARATOR's lpNewItem is a pointer too. Integer arguments that are zero, such as the message filter bounds in GetMessageW or the flags in CreateWindowExW, are not NULL today and stay as 0. The BOOL values TRUE and FALSE are untouched. Comments that mention NULL in prose, where they exist, can stay, since they describe an API, not code.

Beyond this file, the project's replacement MFC layer and the screenshot code are getting the same rewrite, including deleted copy operations on their holders. I should check that nothing in a shared header still defines a comparison that only works with NULL. If the project ever builds with STRICT off, I should also check whether any handle typedef is an integer there. That would probably not apply on this toolchain, but it deserves a quick look.

For testing, behaviour should be identical, so the main check is that the build is clean at the current warning level. A small compile-time check that CPaintDCScope is not copy-constructible or copy-assignable would pin down the new deletion. A headless timed run of the demo should still open, go live, run for the requested seconds and close through the ID_TIMER_RUN_END path. An interactive run should still paint the overlay, rebuild the menu text on toggle and resize via FitWindowToPicture.